The heading-type menu (m11) has no click handler today, so choosing an entry neither checks it nor changes the heading kind that builds use. Choosing the "全見出し非表示" entry (index 6) should hide every heading already placed on Form2 and the album title. Later builds should then add no headings, and the album title menu should go back to "無し".

Right now nothing is connected to m11 in createMenus, although f11, m21, scwid11 and m221 each have an onClick. Tests set f1.labelno directly to pick the heading kind, so the menu itself never drives anything. I want a handler that follows the other menu handlers: check only the chosen item and store the index in labelno as std::int16_t. For indices other than 6 that is the whole job, and only photos added by later builds get headings of the new kind. Existing headings are left alone.

Index 6 is the odd one. It should walk Form2's Labelx from 1 to maxid and hide each heading, skipping null slots. It should also hide Label1, then set labelno to 0 so the next build adds no headings, and reset al11 to index 0. The handler goes in the header, and the lambda goes into createMenus. Tests should trigger the menu actions rather than assigning labelno. They should check that labelno follows the index, that m11 is at 6, that al11 is at 0, and that Labelx[1], Labelx[2] and Label1 are all hidden.